Frames that span many pipe reads do not reliably come out of the frame reassembler whole. A large request must be dispatched once, with its exact body, whether its last byte lands at the end of a read or partway through one because another frame follows. Afterwards the reassembler must hold no leftover bytes and must keep handling later frames normally. Large payloads depend on this.

The reassembler collects bytes across `Feed` calls and dispatches a frame when its last byte arrives. A 200,000-byte body gives a 200,048-byte frame, which spans many `ipc::kPipeChunkSize` reads. Frame completion then takes one of two paths. If the frame ends exactly at the end of the buffered data, the whole buffer can become the body. If a following frame's bytes sit in the same read, the body has to be cut out and the rest kept. I suspect one of these paths mishandles large, multi-read frames. The likely faults are stale state after the buffer is handed over, or a wrong offset when slicing with a trailing frame. I still need to read the implementation to confirm which path is at fault, and fix it in the reassembler itself rather than work around it in callers.

The test should cover both shapes in one loop: the big frame alone, and the big frame followed by a small "tail" frame. It feeds the stream in `kPipeChunkSize` slices and checks four things: the dispatch count, that the first body equals the pattern byte-for-byte, that the tail arrives intact, and that `Buffered()` returns to zero. Then it feeds one more small frame through the same reassembler. Its request id and body must come through correctly, which shows no state leaks from the handover path into the next frame.